Today a program can install the crash logger, but nothing starts it with the program. A crash in start-up code, an exception that reaches terminate, a fatal signal or a hung main window leaves no report in the program's log. We want a program that links the logger's start-up piece to have it active before its own modules run and still active after they finish. It should write one report for each of these events and then end exactly as it would without the logger. A program that does not link that piece should keep every handler untouched.

The header currently declares InstallOstrelLog, RemoveOstrelLog and OstrelLogInstalled. Nothing declares a start-up activation, exception classes for faults, or a freeze watchdog. To catch faults in other modules' static initialisers, the logger has to start from a high-priority constructor in a separate object library, menvaro_exception_log_startup. It also needs an exit handler registered first so that it stops last. Putting the start in main, or relying on the program calling Install, would miss those early and late faults. The header needs InitializeLogger, FinalizeLogger and LoggerActivated so programs and tests can ask whether the logger is live. It also needs an EExternal hierarchy so a report can name a signal as a typed exception with a fault address. SIGSEGV and SIGBUS map to access violation, integer SIGFPE to divide-by-zero, any other SIGFPE to invalid operation, SIGILL to privilege, and SIGABRT to external exception. EFrozenApplication covers the watchdog report.

Edge cases matter. After reporting, a signal must be passed on to its previous disposition, so the exit status still shows the signal. Under ASan or TSan, the sanitizer's own exit status takes its place. Terminate ends the process with status 1. The watchdog runs only while the logger's options have FreezeCheck on. It probes every 50 ms through the main thread's event loop and reports after FreezeTimeout seconds. Tests should spawn a helper program and check the signal or exit status plus exactly one report for each case. They should also check that a short block gives no freeze report, and that a run that does nothing leaves no report. The Pelgrane test probably changes to expect a logged report instead of a shown message.